Links are hard to read, and in places unreadable, when the desktop uses a dark palette. Many dark desktop themes keep pure blue as the link colour, which nearly vanishes on a dark window or list. There is also no way to run the program in a dark look on desktops that do not provide one. Links should reach at least 4.5:1 contrast against the window and list backgrounds, and users should be able to ask for a dark look by setting RIZOZ_COLOR_SCHEME=dark.

Right now RunApplication sets the application version and quit-on-last-window-closed, then goes straight to setting up the dialog service. It never touches the style or the palette, so whatever the desktop supplies is used as is, including a Link colour that may not read on Window or Base. I'll add a small ApplyColorScheme step in that startup sequence, after setQuitOnLastWindowClosed and before the dialog service. When RIZOZ_COLOR_SCHEME equals "dark" (case-insensitive), it switches to the Fusion style and DarkPalette(). Whatever palette ends up active then goes through WithReadableLinks, and the result is set only if it differs, so a palette that already reads well is left alone. Fixing the palette once at the application level is better than patching each link widget, since every widget inherits from it. DarkPalette and WithReadableLinks are new helpers in common/contrast.h, added alongside this.

Any other value of the variable, or none at all, keeps the desktop style. Even then the link fix still applies. The test should check that text, including links on the window and on a list, reaches 4.5:1 under three palettes: the light Fusion palette, our DarkPalette, and a dark desktop palette that keeps Qt::blue as its link colour.